Some of the sources, including the document history tests and the document change classes, do not match what the project's code formatter produces. Whenever someone runs the formatter over a file they are editing, unrelated lines get rewritten, which clutters reviews and hides the real change. A formatting check would also flag these files. I want these files brought in line with the formatter's output as it is configured today, with no change in behaviour, so that later edits show only what was meant and formatting checks come back clean.

The file is a parameterised test suite built around a `kCommands` table. Each entry has a name, an undo label and a lambda that edits a `FingerprintDocument`. A second test, `MixedCommandsUndoneToTheStartSaveTheOpenedFile`, runs every command once in a fixed `order` array. Some of it is laid out by hand in a way the formatter disagrees with. The `order` array is packed into aligned columns, three names to a row. The `part.xml` write in `MergeFragment` continues its arguments under the opening parenthesis. The `DeleteTwoFingerprints` lambda sits on one line, where the formatter wants its body broken out.

Nothing here is a logic bug. The cause is simply that the files were never run through the formatter, or were run with different settings. The fix is to accept the formatter's output as it is. The other way would be to tune the style config until it keeps these hand layouts, but that would change formatting across the whole project to suit a few lines. The same pass over the document change code does the same kind of thing. It puts the short `followRows` body in `RowChange` and the `apply` body in `ReorderChange` on single lines. It also wraps the `std::all_of` call in `DocumentEdit::changesNothing` so that the lambda body gets its own line. I take all of these as they come rather than arguing with individual choices. The one-name-per-line `order` array is probably the formatter declining to pack that initializer. Splitting `DeleteTwoFingerprints` is probably driven by the braced argument list. Either way, I keep what it produces.

The edge cases all come down to keeping behaviour exactly the same. The `order` array has to keep the same fifteen names in the same sequence, because the test depends on each command finding its rows. The adjacent string literals that make up the `part.xml` fragment have to concatenate to the same bytes. Moving line breaks between literals is harmless, but I must not touch the quoted text or the embedded `\n` escapes. The comment in `MergeFragment` and the `ASSERT_TRUE` on `openXmlFile` stay as they are.

Nothing else needs to change in the code. No identifiers, signatures or includes move. If there is a formatter config or a CI formatting step, it probably needs a look to confirm these files are covered by it. Otherwise they will drift again.

For verification, no new test is needed. The existing `EveryCommand` instances and the mixed-commands test should pass unchanged, since the compiled code should be the same. Running the formatter again over these files should leave them untouched. That second run is the real check that the layout is now stable.